When a second kavo-panel is started for a board that already has a panel running, the running panel's window needs to come to the front. On X11, focus-stealing prevention can refuse the raise, because the request comes from another process and not from the panel window itself. The second panel should bring the first one forward reliably and then exit, so the user sees the panel they asked for.

The X11 helpers already send client messages to the root window for things like move and resize through sendMoveResize, and they check wmSupports before doing so. They have nothing that asks the window manager to activate a window. A plain Qt requestActivate is probably treated as an application-sourced request, and the window manager may ignore it or just flash the taskbar entry. To get past that, I send _NET_ACTIVE_WINDOW with source indication 2, a pager, since the user made the request elsewhere. I pass the timestamp as XCB_CURRENT_TIME and the currently active window as XCB_WINDOW_NONE, use the substructure redirect and notify masks, and flush straight away. If there is no connection or no window, or the window manager does not advertise _NET_ACTIVE_WINDOW, the call returns without doing anything.

The declaration goes in the header with a comment that explains the pager source. The non-X11 build gets an empty stub. The end-to-end test should check that a second panel for the same board exits normally with code 0, prints the "running already; brought it to the front" line exactly once, and touches no port.